When lorvane-cli builds an audiobook from MP3 files, the M4B parts lose the cover art that the sources carry in their ID3v2 tags. Audiobook players then show no picture. Each part should carry the first source picture as its cover. From a file with several pictures, the front cover should win. A picture that is neither JPEG nor PNG should give no cover and must not make the build fail.

Right now `TConvertThread::EncoderAusfuehren` builds a const `TM4aZiel` from the target bitrate, samplerate, channels, the part number, the part count and an optional chapter file. It only passes the chapter file when that file exists as a regular file. Nothing about a picture reaches `FfmpegM4aKommandozeile`, so ffmpeg writes no cover. The analysis phase in the MP3 thread already walks every source, so that is where the first usable picture gets picked and written into the work folder under `TitelbildDateiName`. The convert step only has to find that file and hand it on. I follow the chapter pattern here: `ziel` stops being const, I fill `Titelbild` with the expected path, and I clear it when `fs::is_regular_file` says no. An absent or unsupported picture then simply means no cover input. The command-line builder reads an empty path as "none" and numbers the cover input after the chapter input when both are present.

The test should build sources where the first file holds only a GIF, the second holds a back JPEG before a front PNG, and the third holds no picture. It then checks that the part has exactly one PNG stream marked attached_pic, that its bytes match the front picture, and that the duration still comes out near 6 seconds.